Downloads write straight to their final file name, so an interrupted download leaves a short file that looks finished. Downloads should go to a partial file or folder instead, and get the real name only once they complete. That needs a way to work out a file's numbered alternative name on its own, apart from checking which names are free.

Today Unused_file_path does two jobs in one loop. If the path is free it returns it. Otherwise it builds " (N)" candidates starting at 2, cutting the stem so the file name stays under kMaxFileNameBytes in UTF-8, and returns the first one where neither exists() nor isSymLink() is true. The engine is moving to reserving a partial alongside the final name. A partial reservation probably has to step through numbered names while checking more than the final file, for example whether a ".part" sibling or a segment folder is present, or whether an existing partial is ours to continue. To do that it needs the naming rule without the existence check tied to it.

So I am pulling the naming out into Numbered_file_path(path, number). For number 1 or lower it returns the path unchanged; for higher numbers it applies the same suffix-and-trim rule as before. Unused_file_path then loops from 1 through that function with the same free-name test, so what it returns does not change. Tests should pin this down: numbers at or below 1 give the path itself, 2 gives " (2)" placed before the extension, and a long multibyte stem is still cut to fit within the byte limit.